When a player sits out at a public table on a wide screen, two rejoin controls show at once: the banner's "Rejoin" and the bottom row's REJOIN GAME. Screen readers and keyboard users meet duplicates. At every size the player should get exactly one Rejoin, and no sit-out control. Keyboard focus should follow the player when one control takes the other's place.

Today the bottom row's sit-out control shows whatever the state. At a public table that is PublicTableView's m_sitOut, and otherwise probably the sit-out bar's pill. While the own seat sits out in a game, the control reads REJOIN GAME. On a wide screen the sitting-out banner also offers "Rejoin", so there are two. I'll add a query on the screen, sitOutBannerCarriesRejoin, that is true when the screen is wide and the own seat sits out in a game. PublicTableView::sync will hide its control on that query. Narrow screens keep REJOIN GAME, since the banner has no room there.

Hiding the control drops the focus of a keyboard user who just pressed it. So layoutLayers records the focused widget before the views sync. After layoutBottomBar, handOverSitOutFocus moves that focus to the counterpart if the focused widget went invisible. The counterpart is the row control for the banner's Rejoin, and the banner's Rejoin for the row control. It moves only if the target is visible and enabled.

A composed test should sit Ava out once, check the first point below at several sizes, and check the other two at one wide size:
- exactly one control named "rejoin" and none named "sit out";
- pressing Rejoin from the keyboard puts the focus on the returning sit-out control;
- pressing that control sends the focus back.